The raster scan that finds each unvisited region of a bit plane, grows it with statistics and then acts on it is written out twice: once in the red-eye cluster pass and once in cluster extraction. The two copies have already drifted apart. The scan should exist in one place, so both passes behave the same and later fixes reach both.

Today ClusterPass walks rows 1 through height minus 2 of the red plane, word by word. For each word it takes the set bits not yet marked in planeVisited, grows the region at the lowest one with GrowRegionWithStatistics and calls RefineCluster with the bounding box and seed. It then re-reads the word, because RefineCluster may have changed the source or the visited plane. ExtractClusters does the same scan, with two differences. It resets ctx.stackA.top to -1 before each grow, which ClusterPass never does. It also stops the whole scan when DecideCluster returns false.

I am moving the loop into a header template that takes a callback, and making both callers use it. The callback returns whether to go on, which covers ExtractClusters stopping early; ClusterPass always returns true. A template keeps the per-region call inline in a hot loop, where a function pointer or std::function would not. The shared loop resets the stack before every grow, so ClusterPass gains that reset. The re-read after each callback must stay, so that pixels RefineCluster clears are not grown again. A test should show both passes produce the same clusters as before, that ExtractClusters still stops at the first rejection, and that cleared pixels are skipped.